When the speech service reports a task as finished, the transcriber downloads the result file once. A single busy answer (429 or 5xx) or a dropped connection ends the whole transcription with "Download failed", even though the result is still waiting at the service. The download also draws on the time left from status polling, so a long recognition can leave it little or no time. The result download should ask again after busy or lost answers, pausing longer each time as status polling does, within its own time budget, and a caller should be able to set that budget.

Today `downloadResult` takes what is left of the poll budget through `budgetLeftMs()`. If nothing is left it calls `failTimedOut()` before it asks at all. Otherwise it streams the answer straight into a `QSaveFile` through `NetworkLib::receive` and makes exactly one attempt. A 503, a 429 or a reset connection goes to `fail("Download failed: ...")`. The status queries already treat such answers as passing and retry them with a growing pause. The result fetch, which comes at the end of a long and costly run, is the one place that gives up at the first hiccup.

I am splitting the network part into its own step that returns the body. It runs a loop against its own clock, `m_resultBudgetMs`, measured with a `QElapsedTimer` from the first attempt. This decouples it from the poll budget, so a slow recognition no longer starves the download. Each attempt's `timeoutMs` is what remains of that budget, bounded to at least 1 so an exhausted clock never passes zero or a negative value. After a failure I retry only when `isPassingFailure(result)` holds. I do not retry a stall or a time-out, because that attempt has already used up its wait. I also stop when the budget is spent or the run is aborted. The pause is `m_pollIntervalMs` shifted by the failure count, capped at `kMostBackOffSteps` and never longer than the remaining budget, and it goes through `sleepPoll` so an abort still cuts it short. Probably `sleepPoll` returns false on abort and has already reported that, so I simply return.

Retrying makes streaming into the save file awkward, because a half-written first attempt would have to be thrown away before the next one. So I take the whole body with `NetworkLib::send` and write it to the `QSaveFile` in one go. Memory use stays bounded by `m_resultMaxBytes`, which is still passed as `maxBytes`. The over-limit case still ends as "Download failed: answer larger than ...". Open, write and commit failures collapse into one "Failed to save downloaded file" message. The timed-out case now reports "Download failed" instead of going through `failTimedOut()`, and that message change is worth checking in the existing stall expectations.

The header needs a `kResultBudgetMs` default, a `setResultBudget` setter and the member. The comment on `budgetLeftMs()` also has to drop the claim that the download shares the poll budget. I should confirm that `budgetLeftMs()` and `failTimedOut()` still have other callers.

Tests should pin three cases. A 503 served twice before the real result must end in a complete run. A dropped connection followed by the result must also succeed. A service that stays busy until the result budget is spent must end in "Download failed: " with only the audio output left. The existing stall, truncation and over-limit rows should keep failing without a retry. The tests will need a short result budget and poll interval so they run quickly.